With autoscaling on and a logarithmic Y axis, the histogram can still show a range error instead of a plot when the Y limits are zero or negative. It should fall back to usable positive limits and draw normally while scaling.

Today, Paint checks for autoscale, log Y and a non-positive m_viewYMax or m_viewYMin. When that holds, it sets the maximum to 0.1 if needed, then sets the minimum to a hundredth of the maximum. It then calls UpdateLogYMapping. The outer test on the limits repeats the inner if statements, except that it also gates the UpdateLogYMapping call. The suspect part is the UpdateLogYMapping call made from inside painting. I have not confirmed what it does. It probably recomputes or resets state in a way that undoes the clamped limits, so the later range check still fails.

I plan to reduce the guard to autoscale plus IsLogY, keep the two clamps, and remove the mapping call from Paint. Before relying on that, I need to confirm that the log Y mapping is still refreshed elsewhere from the current m_viewYMin and m_viewYMax before drawing. If it is not, the plot would use stale scaling. A short comment should say why the clamp is there.

A test should autoscale log Y data whose computed limits are both zero, then one of them zero. It should check that the limits become 0.1 and 0.001 and that the plot draws with no range error. It should also check that positive limits pass through unchanged.